When the program searches for a disk, the pointer turns into an hourglass. If the right medium is missing, it asks the user to insert it, or shows an information message, and the hourglass stays on screen. The user is being asked to act, but the pointer still says "busy". While the insert-media window or the information message is open, the pointer should be the normal one. Once the user answers, the hourglass should come back for the rest of the search.

Today `MediaFormPrompts::askInsertMedia` builds a `TMediaForm`, fills in the labels, runs the form modally and maps the result to an `InsertMediaAnswer`. `showInformation` is not overridden, so the version in `PromptMediaPrompts` is used. Neither touches the screen cursor. The caller of `LocateMedium` probably holds a `ui::ScopedHourglass` for the whole search, so `ui::Application::instance().screenCursor()` stays non-null while the user is asked.

I want a small RAII guard local to this file. It saves the current screen cursor, sets it to nullptr (the plain pointer) and restores the saved value in its destructor. It should be non-copyable. Placing it at the top of `askInsertMedia` means every return path, including the allowManual/Cancel mapping, restores the cursor. I don't want to drop the hourglass at the call sites or end the search's scoped hourglass. The search really is busy again after each answer, and restoring the previous value copes with nesting. For `showInformation` I need an override that takes the same guard and then calls `PromptMediaPrompts::showInformation`. That means declaring it with `override` in the header.

The test should run `LocateMedium` under a `ScopedHourglass` and have the timer callback record `screenCursor()` while the form is up. The recorded value should be nullptr, and after `LocateMedium` returns, still inside the hourglass scope, the cursor should be non-null again.